The tray icon code talks to the shell directly, so tests cannot simulate a tray that refuses icons, as happens at log-on. Tray icon adds, changes and removals should go through the same desktop seam the window already uses, so a test can show that hiding to the tray never leaves the bar unreachable.

Right now AjouterIconeTray calls Shell_NotifyIconW with NIM_ADD and sets `shown` only when it succeeds. SupprimerIconeTray sends NIM_DELETE if `DonneesIcone.cbSize` is set and then clears `shown`. ModifierIconeTray sends NIM_MODIFY only while `shown`. All three go straight to the real shell, so in a test the add succeeds or fails depending on the machine. Nothing can make it refuse, and nothing can record what was sent.

The Desktop interface already wraps the cursor, screen size and menu tracking. I'll add one virtual tray call there rather than a separate hook in globals. It takes the message and the NOTIFYICONDATAW by reference and returns a bool. The real version returns Shell_NotifyIconW's result compared against FALSE, and the header needs shellapi.h. The fake can refuse NIM_ADD while its tray is "down", and it records each message it accepts and the tip. The three functions keep their current logic. A refused add still leaves `shown` false, so a later attempt retries the add. The results of delete and modify are still ignored.

The test should check several things. With the tray down, HideToTray leaves the window visible and DansTray false. After TaskbarCreated, the window hides, DansTray is true, and the tip is "Tolvane". ShowFromTray ends with NIM_DELETE. The FrmMain code behind those steps still needs a look to confirm it behaves this way.